Loading a setlist document fills the records list one at a time, so on a large file the list is reallocated and copied again and again as it grows. It should get enough room up front, but never reserve more than the document record limit allows.

ReadSetlistDocument reads the whole file into text and then hands records to a RecordCollector through json::sax_parse. The vector starts empty and grows as records arrive, so each time it runs out of capacity it reallocates and moves everything already collected. We already know the document's size before parsing starts, and that size bounds how many records it can hold. Every record the build writes carries the song, patch, notes and bpm keys, so text.size() divided by the shortest built record gives a ceiling. I'll use 42 for that length. Adding 1 covers a file shorter than one record.

A reservation that is too small costs nothing extra: if a hand-written file has records with fewer fields, the vector just grows past it as it does today. A file that is large but mostly whitespace or junk must not reserve a huge block, so I'll clamp the estimate with std::min against kMaxDocumentRecords. That clamp needs <algorithm>. Parsing and error handling stay as they are. The tests should check that documents still read back the same records, including one at the limit and an empty one.